The local player's state and speed are public atomic fields that the user-interface thread writes and the reader thread reads. Commands can therefore race the reader, and the user interface only learns of pauses the reader makes itself. Commands should be taken whole by the reader, and every state change should be reported to the sink. The benchmark and its seek sink need to keep building and working with the player as it becomes.

Today this benchmark waits for the end of the recording by polling player.m_nState against LPLAY_PAUSE, repeatedly until the deadline and once after it. The player engine's header is changing. The reader alone now owns the state and speed. A command goes into a locked record that the reader takes at its next turn. Each change is reported to ILocalPlaySink through a new pure virtual PlayerState(state, speed), sent before ReaderPaused. With m_nState no longer public, these reads must go through a read-only accessor, State(). The other callers use the same accessor. Since the reader keeps setting the pause state when it stops at the end, the loop's meaning stays as it is.

SeekSink implements ILocalPlaySink, so it needs a PlayerState override or it will not compile. The benchmark does not care about state reports, so an empty body fits, like its WatermarkMark. Recording the states is left to the unit-test sink, which checks that the pause state is reported before ReaderPaused.